Scrolling a long note from end to end leaves the process holding a lot more memory than before, about 30 MB in one case. This is true even after the view stops drawing, and it happens even though the layout already drops old drawn lines. The freed memory stays with the allocator, scattered between blocks that are still live, so it never goes back to the system. Once scrolling has settled, that memory should be returned. Per-block bookkeeping in very long journals should also stay small.

Today NoteDocumentLayout::dropOldDrawnLines erases drawn blocks beyond the kept budget. The allocator keeps those pages, though, because they are fragmented between live allocations. Card bitmaps dropped past their budget add to the same problem. I'll restart a QBasicTimer, m_giveBack, at every drop, using kGiveBackMs. When it fires in timerEvent, I stop it, count the event in m_givesBack, and call FreedMemory::giveBack. Restarting on each drop means the give-back runs only after the drawing has gone quiet. Calling it on every drop would trim over and over while scrolling, and trimming is probably not cheap. The timer lives in a const method, so it needs to be mutable and started with a const_cast this. Tests can then check that a give-back follows a scroll that stops.

The rest of the change cuts memory kept per block. Entry narrows to qint32 fields, with a constructor that clamps the qint64 inputs. The tree stores only the sums and recovers values through valueAt. documentChanged reserves through BlockHeightTree::reserveFor before it inserts, probably so the vector grows in a controlled way. I'll also count each layOut in m_ownLinesMade. A test can then show that drawing a search highlight down a long note never gives a block a QTextLayout of its own, since Qt keeps that object for as long as the block lives.